Several COM-style interface implementations each carry their own identical copy of QueryInterface, AddRef, Release and a reference counter. Any fix to the lifetime rules has to be repeated in every copy. Implementations should share one definition of this reference-counting behaviour.

Today the resource template, the d3dx8 Buffer and the Mesh each write out the same lifetime code. QueryInterface clears the out pointer when it is given and returns E_NOINTERFACE. AddRef increments a refs_ member that starts at one. Release decrements it and deletes the object when it reaches zero. The resource template keeps refs_ in ResourceBase as a protected member, and Buffer and Mesh keep it privately. I want this behaviour defined once, right after IUnknown, as a template in a win32 namespace that derives from the interface it implements. The other choice the code suggests is a shared base such as ResourceBase. That does not fit, because the overrides have to live in a class that sits between the interface and the implementation, and Buffer and Mesh have no common base class anyway.

The template's destructor has to be virtual. Release calls delete this through the template, so Mesh's destructor, which releases its device and buffers, must still run. Every old refs_ member and every copy of the three methods goes away. Mesh's own destructor is protected by nothing extra here and still needs a look. A test should check that a new object starts at one reference, that AddRef and Release return the new count, that the last Release runs the derived destructor, and that QueryInterface returns E_NOINTERFACE with the out pointer cleared.